When I load one animal from a multi-animal telemetry table, the session keeps only that animal's locations or track. Every other animal in the table is dropped. That makes it impossible to show a second animal's home ranges beside the first, or to compare them on the same plane. The session should also keep the table's other animals, each read the same way as the loaded one. Loading a single-animal file or user points should work exactly as it does now.

Right now, TakeIndependent and TakeBridge each turn a LoadedFile into IndependentLocations or a Track and hand it straight to session.TakeLoaded along with FileOf(file). The conversion and the handoff are fused, so nothing can reuse the conversion for an animal that is not the one being loaded. The telemetry form now wants to read every other animal of the table that has fixes on the loaded one's plane with AnimalLoadedFile and collect them into a TableAnimals. For that it needs exactly the same conversion, applied without touching the session.

My plan is to split those two functions into pure builders, IndependentOf and TrackOf. They take a const LoadedFile and return the value. TakeLoadedFile then calls session.TakeLoaded with the built value, FileOf(file), and an optional TableAnimals, which defaults to nullopt in the header so existing callers are unaffected. A separate AddTableAnimal pushes the converted value onto the vector that matches the file's purpose and then pushes the name. For user points it returns before recording the name, so names stays parallel to locations or tracks. Duplicating the loops inside the form would risk the two readings drifting apart. The point is that each other animal is read as the loaded one was.

FileOf now runs in the same argument list as IndependentOf or TrackOf. All of them take the file by reference, and FileOf appears to only read from it, so argument evaluation order should not matter; I should confirm that. The session's two TakeLoaded overloads need the new table parameter, stored in locations_table and track_table. A test should pin down four things: a TakeLoadedFile call with no table leaves the stored table empty; AddTableAnimal on user points adds no name; the names and values stay aligned for both kinds; and a converted animal equals what TakeLoadedFile stores for the same file.